When a camera is unplugged while a sensor is streaming, stopping the stream throws a camera-disconnected error. Afterwards the sensor still thinks it is streaming, so every later stop, including the one at destruction, fails again. The first stop should still report the disconnect. After that the sensor should count as idle, so later stops succeed at once and the sensor can be destroyed cleanly.

Right now `stopLocked` stops the queue when the sensor is serialized, then calls `mSensor->stop()`, and only after that clears `started` and prints the stop line. When the camera is gone, the SDK sensor throws `zv::Error` from every operation except `type()`, so the exception escapes before `started` is cleared. The stream stays marked as running, and each later stop, and probably the destructor, calls into the dead sensor and throws again. I'll wrap the SDK call in a small `stopSdkSensor` helper. It catches `zv::Error`, clears `started` only when the type is `ZV_EXCEPTION_TYPE_CAMERA_DISCONNECTED`, and always rethrows.

I don't want to swallow the error, because the caller should learn why the stop failed. I also don't want to clear `started` for every error, since another failure might leave the sensor still streaming. The stop line is still skipped because the rethrow comes before the `printf`. The header comment on `stop()` needs to describe this behaviour.

A test should cover both a serialized sensor and a plain one, for example `LeftIrSensor` and `DepthSensor`. The steps are: start the stream, get a frame, unplug the camera. The first stop should throw camera-disconnected and print no stop line. A second stop should return true, and a start should throw camera-disconnected. Resetting the sensor should not throw.